When the host runs in quiet mode, a loaded Corvel plug-in still prints its interface enter/exit trace lines to the console. The host also has no way to get the plug-in's report of its last run. The host should be able to silence those traces, and it should be able to fetch that report when the plug-in offers one.

At present the Plugin header declares entry points for the required exports only, ending with GetForeignModelFunctions, and the constructor resolves each one with resolve, which presumably throws when a symbol is missing. The plug-in's interface layer prints its enter/exit lines straight through intf::out(), so the host's quiet setting never reaches it. Run data exists in the controller but is thrown away at teardown. I'll add two entries, a run-report getter and a quiet-console setter, both declared in a shared pyx header and looked up with a bare dlsym instead of resolve. Older plug-ins don't export them, so null has to stay a legal value rather than an error. Plugin gets quieten() and runReport(), and both do nothing when the entry is null.

For runReport I'll call the export twice: first with a null buffer to learn the length, then with a buffer to fill. I'll return empty when the length is zero or at or above a 64 MiB cap. I'll also trim to the shorter of the two answers so a changed length can't read past the text. On the plug-in side, trace() takes the place of the direct prints, and teardown keeps the closed run's report. Host::loadPlugin quietens a freshly loaded plug-in when settings_.quiet is set. Tests should cover four cases: a plug-in with neither export loads and returns an empty report; quiet mode suppresses the trace lines while error lines still print; a run report survives teardown; and before any teardown the plug-in returns its empty run-0 report.